Image readers copy width, height and depth straight from file headers into the image description without any limit check. The size helpers then multiply these values in 32-bit arithmetic, so a large header can wrap to a small, wrong byte count that does not match the image. Headers with dimensions beyond the project's image limits should be rejected when the file is opened. Any size that cannot be expressed should come back as zero, never as a wrapped number.

Today `GetScanlineSize` computes `bitDepth * width / 8`, times the channel count for interleaved data, entirely in `unsigned`. `GetBufferByteSize` then multiplies that by height, and by channels for planar data, also in `unsigned`. Every reader's `Initialize` (SGI, TIFF, DPX, TGA, BMP, Cineon) writes header fields field by field into `info` and returns success. Nothing bounds them, so a wide or tall header can make these products wrap. I want the products computed in `uint64_t`. Any result above `UINT32_MAX` should collapse to 0, which already means an image without pixels. That keeps the public 32-bit return types and avoids widening the whole model.

Clamping alone still lets readers describe absurd images. So I'm adding one entry point, `Describe`, that takes a complete `TIMAGEINFO`, checks `pixio::WithinImageLimits` on width and height, and only then commits it. If the new description differs from the current one, it also clears the existing buffer so no stale buffer is left under a new description. This needs an equality operator on `TIMAGEINFO`, which I still need to confirm exists. Each reader builds its description locally and returns 0 when `Describe` refuses. Readers that set extra state, such as `runLength`, `packed` or the packing state, should do so only after the call succeeds. BMP keeps its negative-height flip. Because sizes can now be 0, `ChangeInterleaveMode` must refuse a zero byte count, and `ChangeBitDepth` should also route its allocation size through the checked `PixelBufferBytes`.

Tests should pin down three things. A header beyond the limits makes `Initialize` fail. An oversized description gives 0 from the size helpers rather than a wrapped value. Re-describing an image with a different description drops its buffer, while an identical description keeps it.